On a monitor with a compositor's fractional scale, the cover shows pictures at the wrong size. The window is drawn reduced, so a picture that should appear pixel for pixel on the monitor looks too small. The cover also keeps its old drawing when a monitor's scale changes without a resolution change. The picture should fill the same device pixels at any scale, follow scale changes, and keep the caption clear off X11 as well.

At present frmCover::Form_Resize passes the canvas only the logical size, devicePixelRatioF() and DeviceSize, and the picture is painted at PictureHolder::PixelSize() in buffer pixels. When the compositor shows the buffer reduced, each buffer pixel covers less than one monitor pixel. So the picture's "own size in device pixels" comes out wrong. Also, FollowScreens only calls ShowFullScreen, and that redraws only through a resize. A scale change that leaves the size alone is never noticed. The cure is to carry a second factor, device pixels per buffer pixel, into ImageCanvas::Resize. I read it with DevicePixelsPerBufferPixel from OutputScale.h. I keep it separate instead of folding it into devicePixelRatio, because the canvas's DPI, font and ToDevicePixel positions still have to use the real buffer ratio.

The canvas, the render worker and SlideTick's Pending check all have to carry the factor. Otherwise a frame rendered at the old scale would be taken as fitting. For the scale case I add FollowScale. It does nothing while the form is unloaded or not visible, and it re-runs Form_Resize when either the ratio or the factor differs from what the canvas holds. Monitors whose scale the form cannot follow get a new window from CoverWindow instead. Title clearing moves from the x11 helper to WindowTitle.h so it also works off X11. Tests should pin three things: a 1.5 factor shrinks the drawn picture by lround of its pixel size over the factor, FollowScale is a no-op when nothing changed, and a pending frame whose factor differs is rejected.